The constructor's comment about the empty points-sent file talks about how long the list has been empty instead of saying why the file is still written. It should state the present facts: nothing fills the list, but readers of the working files expect it next to the command log.

When a DeviceLink is built, it writes PontosEnviados.Txt in the work folder with an empty list through SaveLines. That file sits beside Comandos.txt, which m_log points at. The comment over that call explains the write by how long the list has stayed empty. That is a claim about the past that nobody can check, and it does not say why the write still matters. What matters now is that no code fills the list, and that whatever reads the working files expects the file to be there next to the command log.

I will keep the write itself. Dropping it would look tidy, but anything that reads the working folder could then miss a file it expects. So I only reword the comment to state those two facts. Behaviour does not change, so no test needs to change for this file. The WorkingFiles test probably already covers the logs the constructor starts, but it still needs a look to see whether it checks this file.